On the main screen the entry column to the right of the race grid sits too far left and reaches too far right. It covers the grid's last columns up to "PR", so a twelve-entry race can't be read whole without scrolling. Its buttons also run past the window's inside edge. The line-buttons frame is narrower than its buttons, so they are clipped. In the driver pick list, longer lines are cut off and the ratings don't line up. Every grid column through "PR", every button and every driver line should show whole. The Select Track list should stay as it is.

Today the layout places Frame6, the entry column, at 15200. Its scratch buttons (Command4) sit at 50 with width 450 and its entry buttons (Command9, and Command11 in the header) at 500 with width 450. The race grid's columns through "PR" add up to 15215 twips, and the grid has a border of 15 on each side. So the grid needs the column to start at 15245 at the earliest, probably with the grid at the window's left edge. The buttons also overshoot. Their right end is 15200 + 500 + 450 = 16150, but a 16250-wide window with 60-twip borders has an inside width of only 16130.

Both limits together leave exactly 885 twips for the two buttons. I can't move the column left without covering "PR". Narrowing the grid's columns would hide content. Shrinking the entry button would cramp the "PPP" caption and the entry captions. So I drop the 50-twip margin and trim the scratch button, whose caption is only "X" or "Scr", to 435. The scratch button then starts at 0 and the entry button at 435 with its width of 450 kept. That ends the buttons at 15245 + 885 = 16130, flush with the inside edge. Option1 keeps its 70-twip offset from the scratch button, so it moves from 120 to 70. Command11 in the header follows Command9 to 435, and Command4(0) follows the row buttons. I'll name these offsets and widths in the form code rather than repeat the bare numbers.

The line buttons are a plain mismatch. Command3 sits at 50 with width 425, ending at 475, inside a Frame8 only 450 wide. Widening the frame to 475 fits them exactly, and nothing in the layout shows the frame's right side hitting another control. I'll keep the buttons' own geometry.

For List2, the driver pick list, I want it to grow leftward to fit its longest line instead of clipping it. Its lines pad names with blanks before the rating, so a fixed-width font such as Courier New lines the ratings up in a column. List1, the Select Track list, must not change, so the widening applies to List2 only and the test asserts both sides. Whether the list widget really grows to the left needs a look in the forms layer.

In this start-up placement table the Frame6, Command11, Command4, Command9, Option1 and Frame8 entries follow the new numbers, with short notes on where 15245 and 16130 come from. A new test pins List2's WidensToItems and FontName and checks that List1 does not widen. Separate tests should check the arithmetic itself for races 1 and 2: grid columns plus border against Frame6.Left, rows plus border against the grid's height, and every row button inside ScaleWidth without overlap. A screen test should check that the line buttons stand whole and clear of the detail grid's scroll bar.